Feature selection is slow when there are many categories. For every category, the ranking step walks the whole dictionary and the contingency table again, and then sorts every dictionary word, even though selection keeps only a per-category quota from the top. The work repeated per category and the full sort both grow with dictionary size times category count. I want the per-category ranking to be much cheaper. Selected features, their order, the handling of not-a-number scores, missing cells and the category-frequency timing line must all stay exactly as they are.

Right now rankWords takes the dictionary and the table. For each word it looks up the category's cell through cellAt with a moving cursor, which also inserts a (0, 0) cell when one is missing. It takes df from the postings size and scores the word. It then stable-partitions NaN scores to the back and stable-sorts the rest on greater-than. selectFeatures calls it once per category, so the dictionary and the table are walked once per category. It also sorts the whole list before keeping the first `quota` entries. The kCategoryFrequency timing line is printed inside rankWords and its clock starts there.

The table's (word, category) keys come in ascending order. So a single cursor pass can collect every category's cell pointer, together with the words and document frequencies, into parallel arrays. I'll do that with gatherRankingInput, called once before the category loop. rankWords then only indexes arrays. I could instead cache per-category columns lazily, but one ordered walk gets every category at once, so that is simpler. To avoid the full sort, rankWords takes a `limit`. When the limit is below the count of numeric scores, a partial selection on greater-than does the job. Ties must still keep dictionary order, so the comparison needs the index as a tie-break, or some equivalent stable method. That is the delicate part. When the limit reaches into the NaN tail, the finite part is sorted fully and the result is cut to the limit. Both cases must give exactly the prefix of the old full order. Timing moves to printCategoryRankingTime, called from selectFeatures around the rankWords call. It measures only the ranking, because the gathering happens before the loop. rankWords can now take a const processor.

Tests should check that a limited ranking equals the first `limit` entries of an unlimited one when there are many tied scores and some NaNs. They should cover limits of zero, at the finite count, and past the size. They should also check that a missing cell becomes (0, 0) in the table and that the stored selections match what was selected before.